When a data file has been read or saved and another copy of the program saves it again within one timestamp step of our snapshot, the next save does not trust the cached snapshot. It falls back to re-reading and parsing the whole file, even when the file on disk is exactly the one we already know. That parse is the expensive step the snapshot exists to avoid. We want a save in this narrow window to skip the full parse whenever the file's contents are still the ones we read or wrote. It must still detect any real change made by another copy.

Today `isUnchangedSince` treats the snapshot as valid only when two things hold. The wall clock at snapshot time (`takenMs`) must be more than `timestampResolutionMs` past the file's recorded modification time. The path's `FileIdentity` must also still equal the snapshot's. If the snapshot was taken within a timestamp step of the modification, the identity cannot rule out a later save by another copy that lands in the same timestamp tick. So the check gives up and `readBase` presumably re-parses. Right after our own `commit`, or right after a `read` of a freshly saved file, that is the common case, and we pay a full parse for nothing.

The extra evidence we need is the contents themselves. I keep the raw bytes in `Snapshot`. In `read` I hold on to the `readAll` result instead of passing it straight to `XmlDataFile::parse`. In `prepareSave` I store the serialized output in a new `PreparedSave::m_bytes` before writing it, so `commit` can put it into the snapshot. `isUnchangedSince` then checks identity first and fails fast on any mismatch, which covers the path disappearing, since `ofPath` yields an empty optional. Past the resolution window it trusts identity as before. Inside the window it reopens the file and compares the bytes with the snapshot's bytes. Comparing bytes costs a read but no parse, and it cannot give a false "unchanged". A failed open counts as changed. I also rewrite the `m_snapshot` comment in the header to say the snapshot now saves parsing, and describe the byte condition.

The cost is holding one copy of the file in memory per snapshot. That is acceptable, because the rows are already held and the byte arrays may share with existing buffers. Tests should cover four cases. A save immediately after a save or read within the window reuses the snapshot. A same-size, same-timestamp overwrite with different bytes inside the window is detected as changed. Outside the window the old identity-only path still applies. A missing file forces a re-read.